A copy of a VB project always lands flat in the copy directory. Every component, resource file and related document is written there by its own file name, so a project that draws files from several folders loses its layout. Modules kept in a shared folder end up beside the forms of the app that uses them. I want the copy to be able to keep the source tree below a chosen root folder, with each file at its same place under the copy directory. Folder names should be compared the way Windows compares them. Clashes and reserved names should still get free names as they do now. A file outside the chosen root should stop the copy.

The name plan is built today from the components, the copy directory and the project file name. It gives every file its bare name in the copy directory and reserves the names of sources that already sit there. The plan now has to know two more things: where the source project lies and which folder's tree to keep. The copy request already carries the copy directory and project file name, so I'll pass the whole `CopyRequest` to `NamePlan` and let it read `projectDirectory` and `treeRoot` from there. An empty root keeps the flat behaviour. The caller that plans the copy switches to the new constructor, and so does this test.

In the test table I give `PlanCase` two trailing members with defaults: a project directory of "C:\p" and an empty tree root. That way every existing flat case keeps its meaning without being touched. The test builds a `CopyRequest` from those fields instead of passing strings. It also puts "C:\Copy\app" on disk as a directory. One case uses that folder as both the tree root and a place where sources sit, and the plan has to be able to tell it is one of the copy's folders.

The tree cases should pin down the behaviours most likely to go wrong. The first keeps each file's place. A form in C:\g\app becomes app\f.frm, a module in C:\g\shared becomes shared\m.bas, and the project file goes to app\P.vbp because the project lies in C:\g\app. The second has one folder spelt two ways, Shared and SHARED. It must collapse to a single folder, keeping the first spelling, so both files land under Shared. The third has two names that differ only in case, in folders that differ only in case. They are one folder, so the second file clashes and becomes s\m_2.bas. The fourth puts a dot in a folder name, v1.2\README. Free names must not treat "2\README" as an extension, so the clash becomes v1.2\readme_2 rather than something split at the folder's dot. That needs the extension lookup in the plan to ignore a dot that comes before the last backslash.

The last case is the reservation one. The copy directory is C:\Copy and the tree root is C:\Copy\app, so sources already sit inside the copy's own folders. C:\Copy\app\m.bas maps to the target m.bas. The second source, C:\Copy\app\app\m.bas, wants app\m.bas, but that is where the first source already lies, so it is reserved and the file gets app\m_2.bas. The source project file at app\P.vbp must be reserved too, so the reserved list holds both names.

The renamed-count check needs rework. It compared each planned name to the bare file name, and it treated the project file as renamed unless it was exactly "P.vbp". In tree mode the expected name is the path after the root plus its backslash. In flat mode it stays the leaf name. I'll write a small helper for this and use it for the components and for the project file, built from the project directory. The comparison has to ignore case, because respelling SHARED as Shared is not a rename and must not be listed. That loosens the check for flat cases as well. Any existing case whose planned name differs from its source only in case would now count one fewer rename, so I should glance over the flat table.

The helper assumes every tree-case file starts with the root spelt exactly as given, which holds for the table. The case of a source outside the root, which should stop the plan with error 76, probably deserves its own test rather than a row in this table.